Combining usage-search results across tables is slower and heavier than it needs to be. Every time a table's matches are merged into the accumulated results, each new row is copied, even though the per-table list is thrown away afterwards. The list class also carries two narrow helpers, one for intersecting by ID and one for overwriting row texts while skipping placeholders. These tie it to display-text rules and force extra passes. I want the merge to hand rows over instead of copying them, leaving the source list empty. I also want one general way to filter entries that lets the caller decide per entry, including entries that repeat an ID.

Today AddNewFrom takes a const reference. In the sorted merge pass it copies each new entry into the merged vector with merged.push_back(e). The unsorted fallback copies too, calling Add(e.id, e.row). The found list is usually discarded right after, so every row vector is copied for nothing. KeepOnlyIdsIn runs a binary search into the other list for every entry. MergeRowsFrom knows about "< пусто >" and "< нет данных >", which is probably the only reason the list pulls in display_texts.h. A caller that intersects and also merges texts walks the data twice, and the list holds knowledge that belongs to the search code.

I'll make AddNewFrom take an rvalue, move entries in both paths, and clear the source at the end. I'll guard against self-merge, and I'll add TakeFrom for handing a whole list over. Instead of writing a combined merge-and-intersect helper, I'll drop both narrow ones and add a template KeepIf(keep). The predicate gets the entry index plus the index of the first entry with the same ID, or -1 if this entry is the first. That way the caller can apply its own rules, such as placeholder-aware text merging, in one pass and treat repeats of an ID the same way. All predicate calls happen, in order, before compaction, so the indices always refer to the original positions. The callers of the removed helpers, probably in the usage-criteria code, still need a look and need to be rewritten against KeepIf.

The tests should pin down two things. After AddNewFrom with a moved-from list, the source reports a count of zero, and the existing merge expectations still hold. For KeepIf on a sorted list with ID 2 repeated, the exact sequence of (index, first) calls should be {0,-1}, {1,-1}, {2,1}, {3,-1}. A predicate that rejects by the first index should remove every entry of that ID and leave "1|3".